Widgets in the UI layer are built from a single parameter struct passed to the constructor. The struct type and the member that holds it are named inconsistently with the rest of the codebase's conventions. SheetRow, SettingsRowFrame, PersonTile and GroupedScaffold all use the "Spec" naming. Callers are left with a vocabulary that reads as a spec rather than a set of construction options. I want these widgets to use one consistent naming for their construction parameters across all of them, with behaviour left exactly as it is. Readers and callers should meet the same term everywhere.

Today SheetRow takes a Spec by value in its constructor and moves it into a member called spec_. Every method except sizeHint reads from that member. The constructor reparents spec_.trailing and sets a pointing-hand cursor when spec_.onTap is set. iconColor and labelColor choose danger, accentText or the menu colours from destructive and selected. resizeEvent positions the trailing widget 16 scaled pixels from the right edge, vertically centred. paintEvent draws the icon and an elided single-line label that stops short of the trailing widget. mouseReleaseEvent fires onTap on a left-button release inside the row. Nothing about this behaviour is wrong. The problem is the name: "Spec" doesn't match how these parameter bundles are meant to be described, and it is repeated across several widgets.

I'll rename the constructor parameter type to Options, and the parameter and member to options and options_. I'll apply this the same way in SheetRow, SettingsRowFrame, PersonTile and GroupedScaffold so the convention is uniform. One option would be to keep spec_ internally and only alias the type. That would leave the implementation speaking a different language from the headers, which defeats the point. Another would be to rename only the public type. But the member name shows up in every method body except sizeHint, so renaming both keeps the code readable and consistent.

This has to be a pure rename. Every read must map one-to-one, and that includes the move into the member, the optional trailing pointer checks, and the std::function call in mouseReleaseEvent. In GroupedScaffold, setBusy writes to options_.busy, and a lambda captures this and calls options_.onBack. Those places need the same care, because a missed rename there would be a compile error rather than a silent change. The numeric values stay as they are: the 48 height, the 280 width hint, and the 16, 24, 20 and 12 offsets.

Outside this file, the header for SheetRow has to declare the renamed nested type and member. Every call site that spells SheetRow::Spec, or any of the other three widgets' Spec types, explicitly will need updating. Call sites that use brace initialisation probably compile unchanged, but I still need to search for them. Any tests or helpers that build these structs by name also need a look.

Tests don't need new behaviour. The existing widget tests should keep passing unchanged apart from type names. That means the trailing widget geometry, the label and icon colours for destructive and selected rows, the cursor when onTap is set, and onTap firing only on a left-button release inside the rect. A build of the whole project is the main check that no Spec reference remains.